A schedule saved by a spreadsheet program in its usual forms is refused today. Semicolon- or tab-separated files are rejected with "the first line holds no comma but N semicolons", and UTF-16 files with a byte-order mark are rejected as "this is UTF-16 text". The program should read a schedule with semicolons or tabs between the fields, with a UTF-8 byte-order mark, or as UTF-16 with a byte-order mark in either byte order. Each of these should give the same answers as the comma file. Many users' spreadsheets save these forms by default, so they should not have to convert files by hand.

Right now `FileKindFinding` turns away any input whose first bytes start with FF FE or FE FF, and also any input that `LooksLikeUtf16` judges to be UTF-16. `FirstLineFinding` treats a one-field first line that contains semicolons or tabs as a wrong delimiter and reports a count built by `Counted`. The reader is now changing. It takes the delimiter (comma, semicolon or tab) from the header, and it decodes UTF-16 whenever a byte-order mark is present. After that, both of these findings are wrong: they would reject files the reader now handles.

In this file, I drop the byte-order-mark tests from the UTF-16 check and keep only `LooksLikeUtf16`, because UTF-16 without a mark still cannot be read safely. I delete the semicolon/tab branch and `Counted`, which nothing else here uses. `FirstLineFinding` gains a `delimiter` parameter. When it shows the first line back, it joins the fields with that delimiter, so a semicolon header appears as the user wrote it and not rewritten with commas. I could keep the old branch as a fallback when delimiter detection fails, but the header now decides the delimiter, so that branch would only ever fire on files that are already misread. Every caller of `FirstLineFinding` still needs a look so it passes the reader's chosen delimiter. `AppendCsvField` probably quotes based on commas, so a field holding the delimiter may be shown without quotes. I should check that.

The tests should pin down a few things. A semicolon header that is still wrong should be echoed as "the first line is Circuit;Type;Size;Count." A tab header should appear with the tab escaped. A UTF-16 file with a mark whose first line is wrong should give the same message. Unmarked UTF-16 should still be reported as UTF-16 text. Every saved form of one schedule should give the comma file's answers byte for byte.